Searching with patterns that start with one of several words, such as "download|license" or "\.(pdf|zip|tar\.gz)$", is slow on long texts. Candidate positions are found only by the first character or two the pattern fixes, so an alternation tries the matcher at nearly every position. Such searches should skip straight to places where one of the possible leading strings occurs, with and without case folding. Results must not change in any way: same match, same leftmost start, same groups and same error reporting. A copied program must keep the speedup.

Today a search finds candidates through the prefix byte sets (FindPrefix and NextCandidate). They describe what the first characters of every match must be. When a pattern is an alternation, those sets often collapse to one character or to nothing, because "download" and "license" share no first byte. The matcher then runs from almost every position. I am adding a multi-literal scan to RegexpProgram. When every match begins with one of a few strings, and the prefix scan would test fewer than two characters and fewer than the literal scan, candidates come from that scan. The program owns the scan and a guard copy of the bytes it was read from, so a damaged program falls back to the ordinary path. The damaged-program test gains a "qq|zz" case for that fallback.

I check the new search against the reference matcher that the differential tests already use, not against hand-written expected matches. The literal scan only proposes starting points, and the matcher still decides, so the risk is missed candidates or candidates in the wrong order. A differential comparison over many subjects catches both without my having to predict every leftmost match by hand. I also check a small flag, true for the folded program, for whether each pattern takes the scan. That keeps the coverage honest: a test that silently went through the old path would prove nothing. "colou?r" is expected not to use it, since the prefix scan already fixes "col".

The table has to cover the ways the leading strings can be wrong. Different lengths and priorities appear in "abc|ab|a" and "(a|ab)(c|bcd)". Nested groups appear in "(a(b)|c(d))e", and consecutive alternations in "(do|d)(wn|own)load". Some strings start after a fixed-width part, as in "..pdf" and "[0-9][0-9]x|ab". Anchors and word boundaries appear in "\<down\>|^lic|x+yz" and "\.(html?|php)\>". Two patterns have many keywords, ten words and thirteen pairs, so there are more strings than the scan has buckets. I mark "[ab]c|cd" and "x(y|yz)(z?)" as scanned too. The texts include near misses such as "a.tar.g", "dwnload" and "colouur", mixed case, and the empty string.

The scan works over 64-byte chunks, so boundaries matter. I copy each subject into a 64-byte-aligned 256-byte buffer at a shift of (pad*5 + strlen) % 64. The subject has 0 to 70 padding characters in front, with the step growing by pad/8. The padding is 'l' when pad % 3 is 0, which nearly starts "lic", and '.' otherwise, which nearly starts the extensions. The worst case fits in the buffer. Each pattern is compared folded and unfolded, with the existing budget, and I require more than 10000 finished comparisons so the loop cannot quietly shrink.

A Regexp copy matches through PrivateCopy, so that copy must carry the literal scan and its guard, not drop back to the slow path. The test asks the private copy whether it uses the scan. It also requires the same found result and the same start offset as the original for every text, and it releases the copy afterwards. PrivateCopy and the destructor probably need to copy and free literalScan and literalGuard; I still need to look at how they handle the other owned data.